The admin tool dialog's constructor builds every widget of all four tabs and the bottom strip in one long member initializer list. Each page's build routine then configures widgets it did not create. This makes a page hard to read or change in one place. Adding or moving a widget also means keeping the list in step with the header's declaration order. I want each page, and the strip under the tabs, to own the creation of its widgets, names and help contexts. The dialog must look and behave exactly as before: same object names, parents, tab titles and order, and help contexts.

Right now `TfrmAdminTool`'s constructor creates roughly thirty widgets in its initializer list. That covers the tab widget `PCAdmin`, the four page widgets, every line edit, label, spin box, table and button on them, and the progress bar plus the Help and Sluiten buttons. Each one gets its object name through `widgets::named` or `widgets::button`. The body then sets the help contexts for `BHelp`, `BitBtn1` and the four pages. Only after that do `BouwBackupPagina`, `BouwTerugzetPagina`, `BouwValideerPagina` and `BouwKengetallenPagina` run, and they only lay out and configure what already exists. So what a page contains is split between the top of the constructor and its build function. The initializer list also runs in the header's declaration order, not the order written, which makes the list fragile to edit.

My plan is to shrink the constructor to `QDialog(parent)` and move each creation into the routine that lays it out. `BouwBackupPagina` creates `tabBackup` and its six children. `BouwTerugzetPagina` creates `tabRestore` and its children, `BouwValideerPagina` does the same for `tabValidate`, and `BouwKengetallenPagina` for `tabStatistics`. `BouwOnderrand` creates `pbBezig`, `BHelp` and `BitBtn1`. Each routine also sets the matching help context: 4180, 4190, 5270, 5230, and 5210 for both bottom buttons. Object names, texts and parents stay identical. The pages are still made without a parent and get reparented when `addTab` adds them. `pnlStats` and `cbStats` still start parentless, as now, and are probably placed through the page's layout. I'll add a short comment about the parentless pages so nobody "fixes" them.

Order now matters, because the widgets are created by the routines. `PCAdmin` has to exist before any routine that refers to it. `BouwOnderrand` builds the window's own layout, which very likely holds `PCAdmin`, so I create `PCAdmin` first in the body. I'll call `BouwOnderrand` right after the four page routines, before the `addTab` calls. Then every widget exists before tabs are added and before `KoppelKnoppen` connects signals. I still need to check that `BouwOnderrand` doesn't depend on the tabs already being in `PCAdmin`. Adding tabs after the layout is set should be harmless in Qt. `MaakService` is set before all of this and touches no widgets, so it can stay where it is.

I considered a cheaper option: keep the initializer list and just move the `ZetHelpContext` calls into the routines. That leaves page contents split across two places and keeps the ordering hazard, so it doesn't meet the goal. I also considered one helper per widget group returning a struct, but that would change how members are declared far more than needed.

Outside this file, the header's pointer members are no longer set by a constructor initializer. They should get `= nullptr` default initializers so nothing is left indeterminate if a routine is reordered later. The header probably needs that touch. I should also confirm that no member function reached from the constructor before the build routines reads these pointers.

A test should create the dialog and check four things. Every widget is found by its object name. `PCAdmin` has four tabs, titled Backup, Terugzetten, "Valideer && Repareer" and Kengetallen, in that order. Each page's help context equals its number, as do those of the two bottom buttons. The page children, `pbBezig`, `BHelp` and `BitBtn1` have the expected parents once construction finishes. A quick check that the buttons are still connected after `KoppelKnoppen` would show the reordering didn't leave anything unwired.